The import, compare, report and municipality-menu modules each keep their own small helpers for reading a field by name, comparing texts with the system's "=" and taking substrings. These helpers behave slightly differently. I want one shared set, so every module reads fields and reports unknown names the same way.

The import header declares its own helpers. `campo` finds a field's position and tells the error policy about an unknown name. `bruto` takes that position and returns the stored characters. `texto` combines the two, and there is also an `igual`. The other modules have near copies. The report's `texto` goes through `get` and returns "" for anything that is not a string. `PEGA_MNC` reads raw bytes through `fieldPos`. The compare module has a caching `Tabela` class plus its own `igual`, `sub`, `val`, `zeros` and `brancos`. These copies can drift apart, for example in whether blanks are kept or what a non-text field reads as.

I'll include one shared fields header and drop the import's declarations. The import's definitions in its source file then have to go. Any caller that passes a position to `bruto` probably needs adapting, since the municipality menu now calls `bruto` with a field name. That needs a look. Where the compare and report code used local substring and zero-padding helpers, I'll switch to the rt::text functions.

Tests should pin down several things. Stored blanks must be kept. An unknown field must reach the error policy and read as blank or 0. A non-number field must read as 0 through `numero`. `igual` must still follow the system's "=".